The update command needs proof that it refuses a manifest it cannot trust. Such a manifest may be an HTML page, an INI with no section, a huge body, a missing file, a web address that redirects to a local file, a wrong SHA-256, or a malformed version. In every one of these cases the command should exit with 1, log a line that says why, and leave the program's folder exactly as it was. Today nothing checks this as a whole. A later change could quietly accept a bad manifest, or half-replace the program before it fails.

ComandoAtualizar takes a manifest URL, the program folder and a section name, and returns an exit code. It logs through the fake window, janela_. The existing tests, such as AtualizaPorLinksLocais, cover the happy path, where a file:// link to a zip replaces quib01 and keeps quib01_Backup. What is missing is one test that goes through the ways a manifest can be bad. For each one it should check three things together: the exit code, the logged reason and the untouched folder. Checking only the return value would miss a failure that has already written a backup or unpacked part of the zip.

The redirect case needs support from the test server. The Python script behind teste::Servidor() extends SimpleHTTPRequestHandler and can only serve files or the /parcial and /lento streams. I will add a /redirecionar/ prefix to its do_GET. It answers 302 with a Location header built from the URL-unquoted rest of the path, plus Content-Length 0. This lets the test point an http URL at a file:// manifest on disk. Whether the download code already refuses to follow that redirect still needs a look. If it doesn't, the test will show it.

I want a single table-driven test rather than seven separate ones. Every case shares the same setup: a real zip published over HTTP, its hash, and a snapshot of the folder. Each entry has a name, a URL and an expected piece of log text. SCOPED_TRACE names the failing case, and clearing janela_->logs before each run keeps one case's message from passing another. The snapshot is a map from path to contents, built with recursive_directory_iterator and compared after each call. That is stricter than checking quib01 alone.

The expected messages are "inválido: " for the HTML page, the missing section and the version "9.x.y". They are "não foi possível ler o manifesto" for the oversized body, the 404 and the redirect, and "A soma SHA-256 do arquivo" for a hash of 64 zeros. The big case appends 10 << 20 semicolons after an otherwise valid manifest. The read limit for manifests probably has to sit below that, and I need to confirm the actual bound before relying on it. Each good-looking manifest uses version 999.00.000 so that it is newer than the installed program. That way a refusal cannot be put down to "already up to date".

The redirect case only means something if the same target manifest works when read directly. So after the loop, the test calls ComandoAtualizar on the local file:// manifest and expects 0 and "programa novo" in quib01. That control has to come last, because it changes the folder the loop compares against.